The stalled-standard-error test, in the case where nothing reads the server's output, expects the process to exit within the short PROMPTLY bound. That is too tight, so the test can fail spuriously, especially under sanitizers. The process's end in this case should get a realistic bound.

In StalledStandardError's CallsAreAnsweredAndTheProcessStillEnds, after a SIGINT or closing input, the test waits for the server with PROMPTLY and expects exit code 0. When standard error is stalled and the output goes unread, the server does not end at once. It first waits, within its output's bound, for a peer that takes nothing, after the drain at end of input. Then it makes its last bounded write to the log. Together that is probably seconds, and a sanitizer build stretches it further. PROMPTLY is meant for things that should happen almost immediately, so it is the wrong bound here.

I will add a separate constant, UNREAD_END, of 60000 ms, the same as NEXT_EVENT. I will give it its own comment explaining why the end is slow when nothing is read, rather than borrowing NEXT_EVENT, whose meaning is different. Only the wait on the process changes. Reading the rest of standard error afterwards keeps PROMPTLY, because by then the process has already ended.